In the benchmark, the per-case line printed when VELMORA_BENCH_EACH is set doesn't match the time that is recorded. For both the cp run and our own run, the recorded durable time and the printed one come from separate reads of the clock, so they can differ. The printout should show exactly the time the benchmark keeps, so per-run output can be trusted.

In time_cp and time_ours, after `sync -f` returns I call since(t0) twice: once to take the minimum into t.cp_sync or t.ours, and again inside the printf guarded by VELMORA_BENCH_EACH. The second read happens later. In time_ours that is after the std::min updates and the getenv call. So the printed "cp + sync" and "velmora" figures are always a little later than the values actually stored. The "copied" and "ready" figures are already taken once into locals, which is why only the post-sync numbers disagree.

The fix is to read the clock once, right after the sync returns, into a const local, and use that one value for both the minimum and the printout. Moving the printf earlier would still leave two reads, so it doesn't solve the problem. Nothing after the sync in time_ours is timed (the enter tap and wait_exit), so it stays as it is. A test, if any, should check that with VELMORA_BENCH_EACH set, the printed per-run value never falls below the stored minimum for that run.